Every waiting notification currently reads "Claude needs you", even when the waiting session belongs to a different agent such as Copilot. The title should name the agent that is actually waiting, so users can tell at a glance which tool needs them.

Right now `Notifier::update` posts each waiting session with a fixed title, `waitingTitle`, a constexpr string_view holding "Claude needs you". It ignores `session.source`, so a Copilot session gets announced as Claude. The body already varies per session through `waitingBody(session)`, which uses the folder name. I'll make the title work the same way: replace the constant with a static `waitingTitle(const SessionInfo &)` that builds the title from `agentFor(session.source).shortName` plus " needs you". This keeps the logic in the notifier and leaves the agent's name defined in one place, instead of hardcoding a per-agent switch. The header comment and the declaration need updating. Any other users of the old constant, if there are any, will need a look.

For the tests, the fixture's session parser should accept an optional source as a third field. "stale" keeps its current meaning, and the default stays Claude Code. The existing assertion that every post is titled "Claude needs you" should become a per-row list of expected titles. By default each posted id maps to the Claude title. I'll add a new row where a Copilot session and a Claude session wait together, which pins the titles "Copilot needs you" and "Claude needs you" in list order.